The combo box class carries its own copy of every item operation: adding, inserting, deleting, clearing, counting, finding, reading text and length, item data, and selection. Each copy only differs from the list box version in which message number it sends. That is fourteen near-identical overrides to keep in step. A fix to one side, such as how const methods send messages, can easily miss the other. The combo box should behave exactly as it does now and keep the same public calls. The duplicated per-operation code should go away so there is one implementation to maintain.

Right now TListBox implements AddString, InsertString, DeleteString, ClearList, GetCount, FindString, FindExactString, GetStringLen, GetString, GetItemData, SetItemData, GetSelIndex, SetSelIndex and SetSelString. Each one wraps a SendMessage with an LB_ message. TComboBox overrides every one of them with a body that is the same except for the CB_ constant and the class named in the const_cast. The combo box header also re-exposes the base string overload with a using TListBox::GetString. The const methods on both sides repeat the const_cast-to-SendMessage pattern. The logic really lives in one place conceptually. It is just spelled out twice, and the only thing that varies is which message number goes out.

So I want the variation to be data, not code. The list box gets a protected struct holding the fourteen message numbers, plus a virtual accessor returning a reference to one. The list box returns its LB_ table and the combo box overrides only that accessor to return its CB_ table. Both tables are function-local statics, so there is no per-object cost. The item methods in TListBox look up the number through the accessor. They send it via a small const helper, Ask, which holds the single const_cast. I considered keeping the virtual item methods and only factoring the sending into a helper. That still leaves fourteen overrides in the combo box that must list every operation. The table approach cuts the combo box down to one override and keeps the operations in one file.

The order of the table fields matters, because the tables are aggregate-initialised positionally. The combo box must map LB_GETTEXTLEN to CB_GETLBTEXTLEN and LB_GETTEXT to CB_GETLBTEXT, not to similarly named constants. I'll line both initialisers up in the same order as the struct: add, insert, remove, reset, count, find, findExact, textLength, text, getData, setData, getSel, setSel, selectString. Dropping the combo box overrides also makes the using declaration unnecessary, since nothing hides the base GetString overloads any more. The base GetString(int) returning std::string keeps working and probably still goes through the buffer version. ClearList discards the result as before. The accessor is virtual and called at send time, so it must not be reached during construction expecting the combo box table. The item calls should only happen on a constructed object, but the construction path is worth a look. Whatever handles these messages on the widget side must still recognise the CB_ numbers exactly as before, because only the dispatch path changes.

In the combo box header the fourteen declarations go and a protected ItemMessages override takes their place. In its source file the fourteen bodies collapse into that single accessor. The list box header gains the struct, the virtual accessor and Ask. Other classes deriving from TListBox, if any, probably should be checked, since they now inherit this mechanism and may override item methods themselves.

A test should run each item operation on both a list box and a combo box. It should check that adds, inserts, finds, text and length reads, item data round-trips, and selection by index and by prefix give the same results as before. It should do this especially through a TListBox reference to a combo box, since that call now resolves through the table rather than an override.